Two keyboard problems need fixing. During a GPS transfer the program drops every key press aimed at its windows. That also drops Ctrl+Q for Quit and the keys for opening a document, even though a click on the close box is held and carried out once the transfer ends. A user who presses Ctrl+Q during a download sees nothing happen and has to press it again afterwards. Quit and open requests should wait for the transfer to end and then act, as a close does. Other shortcuts, such as Copy, should still be dropped. Separately, the Edit, GPS and Help menus have no Alt-letter mnemonic, so they cannot be opened from the keyboard.

InstallClone sets a "vesk_installed" property on each menu item and connects its triggered signal to Choose. It never tells the wait machinery that the item is special. The shared wait code drops every key that arrives at a window during a wait. It holds a close event, and probably a file-open event, until the wait ends. A shortcut is a key, so Ctrl+Q and the open shortcuts are thrown away with everything else, and quitting that way behaves differently from clicking the close box.

The display_events header appears to offer HoldDuringWaits, which marks an action or shortcut so that its key is kept until the wait ends instead of being dropped. I'll call it from InstallClone, but only for items that quit or open a document: the QuitMenuItem kind and the names "FileOpen" and "OpenRecentFileName". I'll put that rule in a small isRequest helper next to isStandardEditing. Holding every menu item would replay copies, pastes and toggles after a long transfer, and the rest of the program deliberately avoids that. Testing the Kind for quit means it does not depend on the item's name. Open has no dedicated kind, so it has to be matched by name. The "OpenRecentFileName" entry is a guess at how the recent-file clones are named, and I still need to check it. InstallClone returns early once an item is marked installed, so the hold is applied only once per item.

The Preferences window closes on Escape and Ctrl+W, and the About window is to close on Escape too. Those shortcuts should be held in the same way so that they agree with the close box. The title strings for Edit, GPS and Help get an "&" in Untitled2, Untitled3 and Untitled4. I need to confirm that the File menu already has its own letter and that no two letters clash. The expected menu table in the shell tests has to change to the new titles.

The tests should check that, during each kind of wait, a held Ctrl+Q shortcut, a close event and a file-open event all wait and then fire exactly once, while an ordinary shortcut is dropped. Outside a wait, the ordinary shortcut must still work. Another test should require that every top-level menu has a mnemonic and that no two share a letter. An end-to-end walk should press Ctrl+Q during a download and check that the download completes before the quit runs.